Reading values gets slower as the variable table grows, even when few of its names are actually read. Each get reply is matched to the table by stepping through the table's entries in name order, comparing strings along the way. This includes entries that were never asked for, such as undescribed ones or ones with a pending value. With many variables and frequent reads, this matching costs more than it should. Each value in a reply should be matched to its variable in near-constant time, with the same results as today, and this must hold even when variables are removed while a get is in flight.

Today doGet builds the get command from the entries that have a type and no pending value, in the map's order. Once the reply is parsed, it walks a single iterator `next` from `variables.begin()`, advancing while `next->first` sorts before the received name, and uses it on an exact match. Otherwise it falls back to `variables.find`. Every received value therefore pays for string comparisons against every table entry between it and the previous one, including all the skipped entries. A reply name that sorts past everything also pushes `next` to the end, so every later name falls back to a lookup. The work scales with the whole table, not with the names asked for.

I will record the matching iterators while building the command, under the mutex and in the same loop that collects the names, and keep them as `getEntries`. Then the i-th reply value needs only one comparison against `getEntries[i]->first`. It falls back to `find` when that comparison fails, when i runs past the stored entries, or when the entries can no longer be trusted. Always using `find` would be simpler, but it costs a logarithmic number of string comparisons per value, whereas the reply nearly always names exactly what was asked for in that position. std::map iterators survive insertion but not erasure, and the table can change between building the command and reading the reply, because the lock is released around the request. So I add an `erasures` counter, bump it in removedVariable, and snapshot it as `getEntriesErasures`. The stored entries are used only while the two are equal. I still need to check for any other place that erases from or clears `variables`, since each of those must bump the counter too. Because removedVariable also bumps readSetVersion, the next cycle rebuilds the entries anyway.

Tests should cover a normal reply that matches every value to the right entry. They should cover a variable removed between sending the get and handling its reply, which must take the lookup path and never dereference the stale iterator. They should also cover variables added in between, and a reply whose names differ from the asked order or count.